When a serial number cannot be given at job start, for example because the serial numbers are used up, the job still starts with an empty serial. It should instead not start, and the port's bar should show the reason in red. A disk that matches no capacity class also still shows the previous job's BIN number. Each job should start with no class.

Right now StationHooks::makeSerial returns a plain string, and Station::startJob stores whatever it gets in rec.SerialText before launching the worker. The hook has no way to say "no serial available", so a job can run and produce a disk with an empty or bogus serial. I want the hook to return an outcome that carries success, the text, and an error message; the header needs the bins/serials include for that type. I'm not signalling failure with an empty string, because an unset hook legitimately means empty text. startJob becomes bool. On failure it sets StatusText to the error and LastResult to -1, shows a red bar at 0, and returns false before any tree root or worker is created. While I'm here, startJob resets rec.BinNo to 0 so a failed or unmatched disk can't inherit the last class.

Callers of startJob, such as StartAll and probably the button handler, should be checked to see whether they care about the result. Tests should pin several things. A port with a refused serial never reaches production and shows the message in red. A sibling port still runs. A failing job reports BIN-0 instead of a stale class. The fake sequence should set BinNo only on success paths.